The card-reader image tests have no shared card to read from. Each test builds its own small FAT image with whatever files it needs, so most of them never cover the awkward shapes a real card has: an empty file, a file of exactly one sector or a whole number of clusters, a file several hundred kB long, a name with no extension, folders nested a few levels deep, an empty folder, and a long file name that the reader lists by its short name. I want one standard example card that the tests can build and reuse. It should have known contents and deterministic file bytes, so a download can be checked byte for byte against what mcopy extracts.

Right now the test helper around FatImage can make an image, create folders, put files in and extract them, but nothing builds a ready-made card. So each test describes its own layout, and tests that should be comparing downloads cannot agree on what is on the card. I'm adding a fixed table of example files, each with a path and a size, plus a list of root entries written as local names with folders ending in "/". A builder formats the image with 2 KiB clusters (the 4 passed to Make), creates /A, /A/B, /A/B/C and /EMPTYDIR, and puts every file in.

The file contents need to differ from file to file and from offset to offset, so that a misplaced cluster or a wrong offset shows up as a mismatch. They also have to be identical on every run. A QRandomGenerator seeded per file does both: the seed starts at 1 and goes up by one per file, and each byte is the low byte of generate(). Filling with a constant pattern would be simpler, but it would hide exactly the ordering bugs these tests are meant to catch.

The sizes are picked for edge cases: 0 bytes, 512 (one sector), 3×2048 and 2048 (exact cluster multiples), 2049 (one byte over a cluster), and 307323 (large and uneven). The long name is the tricky one. The table records it as the reader will name it, LONGFI~1.TEX, but on the card it has to be put as "Long file name.text" so that mtools generates the short name itself. The builder swaps in the long name for any path starting with LONGFI. If mtools picks a different short name, the expected root list breaks, which is worth seeing. The header needs to include the vector header. Tests can then walk the file table and, for each entry, download it through the reader and compare it with mcopy's extraction, checking the size against the directory entry as well.